When a confirmation question is open in the general-data tab and something takes a copy of the system while it is shown, the change I then confirm leaks into that copy. This happens for the state, the name, the units, the unit abbreviation and the observations. The copy ends up holding the new value even though it was taken before I accepted. A snapshot taken during the question should keep exactly what it copied, and the confirmed edit should land only in the system being edited. If the record no longer exists once the question is answered, nothing should be written.

Each of these handlers in Pestana looks up the record with CamposDe(sistema, tipo, Id) at the start and keeps the field pointers in c. It then asks a question, through vista.ConfirmarImplicacion in ClickEstado and ComprobarNombre and through Mantener for units, abbreviation and observations, and writes through c after the answer. Sistema copies probably share their records until one side writes. If a copy is made while the question is open, c still points into storage that both now share. Writing *c.Estado or *c.Nombre then changes the copy as well. The lookup went through the shared data before the copy existed, so nothing forces this system to detach.

My fix is to call CamposDe again after every question, right before the write. A fresh non-const lookup detaches this system from any copy taken in the meantime, so the write stays in sistema alone. I also check c.Existe() on that fresh lookup, because the question gives other code a chance to remove the record. ClickEstado returns actual in that case. The text handlers skip the write and return as they already do. A forced detach at the start would not help, because the copy happens later, during the question. The lookup therefore has to come after each question, including those in the handlers below ClickEstado that the comment refers to. In ComprobarNombre, Rules::RenombrarVariableEnReglas still runs before the new lookup. The branches that decline the change only read through the old c, so I leave them as they are.

The test should use a vista whose ConfirmarImplicacion copies the system and accepts. It runs ClickEstado to EV_PASIVA and then ComprobarNombre with "altura". It then checks that s holds the new state and the name "Altura", that exactly two copies were taken, and that the first copy's entry still equals the original and the second copy still has the original name.